Pictures decoded through Susie-style plug-ins lose any embedded ICC colour profile. The host only takes pixels from a plug-in, so a HEIF or similar file with a proper ICC profile is treated the same as an untagged one. Its colours can then be off once the picture is resized and saved. When a plug-in can report a picture's profile, the host should pick it up. This should work both when the whole picture is decoded at once and when it is read row by row. Any profile whose length cannot be a real profile should be ignored.

Today the host looks up OpenPictureRows, ReadPictureRows and ClosePictureRows in LoadPlugin, and it keeps the row calls only when all three exist. Apart from the picture itself, nothing is asked of a plug-in. DecodeWithPlugins checks the declared size, calls GetPictureFrom and returns the result. PluginRowReader::Open fetches the host path into a local string that is gone once Open returns. That means no later call could use it to go back to the same plug-in for more data about the file.

The optional plug-in interface now has a GetPictureProfile entry point. The HEIF plug-in implements it, and there is a shared HandOverProfile helper for plug-ins. I look that entry point up in LoadPlugin and store it on the PluginEntry, independently of the row calls, because a plug-in might offer a profile without offering rows. When the row calls are kept, I also copy the pointer into PluginRowCalls. The row reader then gets the profile from the same plug-in that supplies its rows, without needing a second search. For the whole-picture path I add an optional out-parameter to DecodeWithPlugins that defaults to nullptr, so existing callers are unaffected. I reset it at the start and fill it only when GetPictureFrom reports the picture loaded. That way the profile always comes from the plug-in that actually delivered the picture, not from one that refused it. I considered a separate function that searches again, but it could land on a different plug-in from the one that decoded the picture.

I put the actual reading in ReadPluginProfile so both paths share it. It returns nullopt when the function pointer is null, when the call fails, when the block is null, or when the size is below ZEL_SPI_MIN_PROFILE_BYTES or above ZEL_SPI_MAX_PROFILE_BYTES. The host cannot trust the plug-in's length, so it checks the same bounds the plug-in side uses. The returned block goes into a PluginBlocks header slot so it is freed on every path, and the bytes are copied into a vector. For the row reader, hostPath_ becomes a member and Profile() returns nullopt when no reader is open.

Tests should cover these cases:
- A plug-in without GetPictureProfile gives no profile.
- A plug-in that reports a valid profile gives exactly those bytes.
- Sizes just below the minimum or above the maximum are dropped.
- A failed decode leaves the out-parameter empty even if it held a value before.
- The row reader's Profile() matches the whole-picture result.